The encoding robustness suite has a random-bytes test. It pushes 300 rounds of pseudo-random input through every own converter paired with five other code pages, in both directions. It slows the suite and tests little beyond what the neighbouring robustness tests already cover. It should be dropped so the suite stays lean, and the remaining checks should stay as they are.

Right now RandomBytesStayBounded runs a small linear congruential generator over 300 rounds, with lengths from 0 to 39 bytes. It biases low bytes toward a table of stateful-form steering characters. For every entry in kOwnForms it converts to and from 65001, 1200, 932, 50220 and 65000, asserting only that the output stays within 8 * len + 8 bytes. That makes a lot of convert calls for a weak property. A fault would show up in the earlier tests such as CutInputReadsAsAPrefix, which exercise the same converters with structured input.

I am trimming slow or low-value tests across the tree: the scripted-peer threaded send, the StringBuffer growth test, and the R250 bit-balance check. So I am deleting this test outright rather than shrinking its round count. Nothing else in this file depends on it. Two of the other test sources in this cleanup have unused includes pruned, so I should check whether any include here is now unused. No new test is needed. The remaining robustness tests should still pass unchanged.